Pasting objects can leave the document in a state that saves but will not open again. A sphere with 229 steps opens fine by itself, but pasting it into its own scene makes a file whose surfaces together ask for more tessellation than a file may hold. The paste should be refused whole with a clear message. The scene should stay unchanged and no undo step should be added.

Today DocumentCore::Paste runs the bytes through the scene reader's checks, so each scene on its own passes the tessellation limit. The combined scene is never checked, though. Two surfaces that each fit can add up past the limit, and the merged document then saves bytes the reader rejects. The fix is to check the sum before anything is inserted. I add TessellationExcess(scene) to the scene-file interface: the grid samples that a scene's surfaces would take beyond their own records. Paste adds the excess of the current scene to that of the pasted one and returns kMsgPasteTooFine unless WithinTessellationLimit accepts the total. Because this happens before any node is touched, there is no partial paste to unwind and no history entry to remove. I considered clamping the steps instead, but that would silently change the user's objects. The change also needs the new message number and text, a note in the Paste comment, and the fuzz target accepting that specific refusal.

The test builds a 229-step sphere, opens it, and pastes its own bytes into it. It should pin down that the status is kMsgPasteTooFine, that the saved bytes are unchanged, and that CanUndo is false. It should also check that every primitive inserted by Kelto has zero excess, so ordinary pastes are probably never refused.